In a Human vs. Computer game, pressing the Shoot panel's Shoot button hides the panel. While the cue glides into its aim and strokes, though, the panel comes back, and it can take input mid-stroke. It should stay hidden from the press until the shot is in progress and afterwards, so the stroke cannot be disturbed or look inconsistent.

PoolEngine::update_key_hints currently calls menus.place_control_hints whenever awaiting_human_input() is true and positional_control(1) is false. Placing the hints also shows the dialog for the wizard's current step. After the Shoot button's callback runs, the engine still counts as awaiting human input until the stroke actually lands. That is probably because the request sits in the gametime queue as kShootRequestEvent, or the stroke is pending. During that gap every frame re-shows the "shoot" dialog that the button just hid. So I return early when a stroke is coming, meaning the queue contains kShootRequestEvent or stroke_pending() is true. I skip the early return when paused(), because a pause menu still needs its hints placed. Gating the Shoot callback itself would miss the per-frame re-placement, so I make the fix where the hints are placed.

The test starts Human vs. Computer and presses Enter twice to reach the "Shoot" step. It asserts that only "shoot" is shown, then invokes the Shoot child's callback. For up to 300 frames, until rules->shot_in_progress, it requires that no panels show. It then requires that the shot has started and that no panels show half a second later.